Backup and restore of the database need tightening. Backups should carry the key of the database actually open, even if the key file changes while the program runs. A backup cut short, for example by a full disk, should leave no partial file and should not disturb the running connection. Restore should refuse several things: backups whose admin password hashes use costs the program does not write, tables whose ids are not unique, and any attempt while another connection is writing. Restored tables should have the program's own definitions, with row ids, id counters and row order kept. Cleanup of leftovers from an interrupted restore should happen only while holding the single-instance lock.

Today restore takes the chosen file mostly as it is. It checks its shape, then brings it up to date by running UpgradeSchema on it inside a transaction. Whatever the backup declared stays in force after that: a CHECK that refuses every row, NOT NULL columns, foreign keys, extra indexes. The program can then fail to store ordinary rows. I want restore to build a fresh database from the schema text and copy the data into it. The copy attaches the backup with its key and inserts each schema table's columns that exist in the source, ordered by rowid. For tables without a key of their own, rowid joins the column list so ids and order survive. The sqlite_sequence counters of keyed tables are carried over too, so a deleted row's id is never handed out again.

Copying row by row is where the new shape check comes in. A table whose id column is not unique, like a gtbhsz with two rows of id 1, cannot be rebuilt faithfully. It belongs with the other shape refusals, and the refusal cases gain that variant under the same "shape" message.

The logins table needs its own guard. A stored Argon2id hash names its own cost. A backup could carry an admin hash whose cost is far above what the program writes, or the cheapest one possible. Login should refuse such a hash without computing it, and restore should refuse the whole backup, saying which range it accepts. The message names Argon2id memory 64~256 MiB and 2~3 passes, and the running database stays as it was. A restore made with the program's own cost should go through. A shared test helper that forges a hash claiming a given cost, plus a guard that sets the program's cost for the test, keeps these cases cheap.

Backup has two problems I want to pin down. First, it should use the key the open connection uses, not whatever the key file holds at that moment. If the file is replaced mid-run, the backup must still open with the original key and fail with the new one. Second, a write failure should remove the partial file. The user gets one plain message telling them to check the location and disk space, and the program's connection keeps working, both for reading and for inserting. In the test I simulate the full disk with RLIMIT_FSIZE at 256 KB, with SIGXFSZ ignored, and restore both limits afterwards. The table gets about 5000 rows so the backup goes past that limit.

Restore also has to notice another connection holding the write lock. If one is holding it, restore should stop before swapping anything. It tells the user to close the other program, leaves no before-restore copy or MAIN.MDB side files, and lets that connection's commit land. Once the other connection is done, a second attempt succeeds, and the kept before-restore copy contains the other connection's row.

Finally, RemoveStaleCopies currently runs on the path alone. While another copy of the program is mid-restore, its temporary files look exactly like leftovers. I'll make it take the SingleInstance, and remove files only when that instance actually holds the lock. The test acquires the lock once as Held and once as Running: with the second instance everything stays, and with the first the leftovers go while the kept files and MAIN.MDB remain. The callers at startup probably need updating to pass their instance.